When an MDI frame is skinned, its MDI client window stays unskinned. Scroll bars still show inside the skinned frame. Menu redraws are not held back while children are created or restored afterwards. The maximised state is not kept in step when children close or are tiled or cascaded. The skin should manage the client too, and hand it back intact when the skin is removed.

Today the skin form only subclasses the frame window itself. It records mdiClient_ but never hooks it, so messages to the client such as WM_NCCALCSIZE, WM_MDICREATE, WM_MDIDESTROY, WM_MDITILE and WM_MDICASCADE go straight to the default client procedure. The fix is to give the client its own TSubclassLink when InitSkin sees an sfsMDIform, with a separate handler. That handler:
- strips WS_HSCROLL and WS_VSCROLL on WM_NCCALCSIZE when framed and xoMDIScrollbar is off;
- freezes MenuUpdate on WM_MDICREATE;
- restores the saved MenuUpdate value once WM_MDIGETACTIVE reports no active child;
- refreshes SkinManager's MDIMax through a helper that asks the client whether the active child is maximised.

The link has to be released in UnSubclass, in the destructor and on the client's WM_NCDESTROY. The release must be idempotent. I also save MenuUpdate at attach time rather than forcing it back to true.

A test should pin down several things. The client's window procedure changes while the frame is skinned and is restored after UnSubclass. The scroll style is stripped. MenuUpdate goes false on child creation and true after the last child is destroyed.